The check that a budgeted RegexObject finds exactly what an unbudgeted one finds covers one text only: a single GBK page entry. It also cuts that text only at every third end position. Real harvested text has line ends of every kind (CRLF, bare LF, bare CR) right before Chinese characters. Patterns that look at line ends, word boundaries and the end of the subject go untested there. Any difference at such a cut would go unnoticed. I want the equivalence to hold for every cut of that kind of text and for those kinds of pattern too.

The test today builds one page entry string, mixing ASCII markup, CRLF, GBK text and a stray 0x81 byte. It runs seven patterns, each in both first-match and global mode. For every start offset it steps the end offset by three. It then compares the match count and every submatch text between a default RegexObject and one made with Budget::none. Stepping by three skips two of every three end positions. An end that splits a GBK lead byte from its trail, or that lands between a CR and its LF, is hit only by chance. Every cut with a bare CR or a bare LF before a double-byte character goes unchecked, because the entry holds neither.

The risk lies at boundaries. That covers a match ending exactly at the subject's end, a lookbehind that wants the byte before the start, and a \B or \b judged against a half character. Whatever the budgeted path does differently, perhaps resuming or limiting the search, it must give the same result there. So I am adding a second text that alternates ASCII letters and digits with the three line-end forms, each followed by a Chinese character and ending in a space. I am also adding patterns aimed at those spots: \R for any line end, a lookbehind on \n, \w\B, an alternation of \w$ with \n^, and \Z. The existing seven stay as they are.

I will not write a separate test per pattern or per text. The loop already states the property I mean, that the two objects have no difference at all. Wrapping it in a loop over a texts array keeps a single statement of it. Stepping the end by one makes the loops exhaustive over all substrings. The texts are short, so the quadratic count of cuts times twelve patterns times two modes should stay affordable, though I will check the test's running time. The failure messages keep the pattern and the printed part, and that is enough to pin down which text failed.

The test should pin down equal match counts and equal text for every submatch of every match. That has to hold for each cut, including empty ones and cuts that split a double-byte character, and in both first-match and global modes. If a pattern differs, the fix belongs in RegexObject, not in a weaker test.